The editor's parameters dialog is tested on its own, while the case where the editor and the examiner share one settings file is covered in a separate two-program test. That case should be tested with the examiner running as a real process of its own, against the same settings file as the editor's dialog in the test. Two outcomes matter. A set saved in either program must be listed and loadable in the other the next time its dialog is shown. A set deleted in one program while the other's dialog still lists it must give lang[116] there and leave both the shown values and the stored sets unchanged.

Today the fixture builds a TOptionsForm, saves the given sets into the store under Custom(i), shows the dialog and waits for it to become active. The test where Escape and Enter do not close the dialog cancels it and then calls dlg->show() again. Nothing here exercises a second program. The header points to test_two_programs.cpp for that.

The case users actually meet is two separate programs sharing one settings file, each with its own in-memory state. Probably, with both dialogs in one process, shared globals could hide a stale list. I want the examiner started as a child process through the Peer helper ("vxg_peer_examiner"). Then the only thing the two sides share is the file. The dialog reads its list of sets each time it is shown. That means "the next showing" must be a real new showing. Calling show() on a widget that is already visible does not trigger that again, so I'll add a reopen() that hides and then shows the dialog and waits for it to be active. The fixture's SetUp will use it, and so will the cancel test. There the dialog is already hidden, so the extra hide() costs nothing.

For the child to use the same settings file, it has to inherit the test's environment. Peer currently copies the system environment and forces QT_QPA_PLATFORM to offscreen by itself. That override should go, so the helper runs in whatever environment the test sets up: offscreen, plus its settings file. I still need to check where the test's main sets those variables, so that the parent and the helper really agree. The PeerLink comment should then describe only peer_examiner. The peer_editor helper and the old two-program test probably become redundant, but that needs a look.

The helper speaks in lines of "key value". Field pulls one value out of an answer and returns empty when the key is missing. Box renders a dialog as the numeric DlgKind, a space, and the text with newlines escaped as "\n". That format has to match what the helper prints. I must not unify the loaded-message texts. The examiner's says "loaded!" and the editor's says "loaded". Each side is checked against its own wording.

In SharedOptionsTest, saveAs sets the questions-per-card spin box and types the name. It then reopens, because typing alone leaves the buttons in their old state. After clicking Save it asserts the lang(118) confirmation. examinerSaves does the same through the set, type and save commands. The first test goes both ways. The examiner lists "Default|From editor" and loads 33. The editor, once reopened, lists all three sets, loads 44, and has Save and Delete enabled.

The second test covers deletion while the other side's dialog is open. The editor deletes "Doomed" after answering Yes. The examiner then chooses it and must get an Error box with lang(116), with its given value unchanged. The reverse is subtler. The editor reopens and bumps the value with Key_Up so I can detect an unwanted load. The examiner chooses "Doomed too" and deletes it, and I expect the lang(119) confirmation in its answer. The helper presumably confirms; I need to check that. The editor then picks the stale entry. It must show exactly one error, lang(116), and no information box. The bumped value must stay, and OptionSetStore must hold only "Default".